Two dairy cattle intake models each hard-code the same ladder of temperature bands for the dry matter intake temperature adjustment. That includes the hot-weather split on whether night cooling is available. The copies can drift apart, so I want a single definition of this adjustment. Both models should keep producing exactly the same factors as today.

In NRDAIRYCATLE01::DRYMATTERINTAKECOMPUTATIONS, NDMITEMPF comes from an if/else ladder on NTEMP. Each band starts at its lower edge: below -15 gives 1.16, below -5 gives 1.07, below 5 gives 1.05, below 15 gives 1.03, below 25 gives 1.0, and below 35 gives 0.9. At 35 and above the factor is 0.65 without night cooling and 0.9 with it. NRC_DAIRYCATLE_2001 has the same ladder. The one difference is how it tests the flag: one model writes LNIGHTCOOL == 0 ? 0.65 : 0.9, the other LNIGHTCOOL ? 0.9 : 0.65. That shows the two copies are already being kept separately.

I'll move the ladder into one shared function in a shared nrc2001_intake header. It takes the temperature and a bool for night cooling, and both models call it. In this model LNIGHTCOOL seems not to be a plain bool, so I pass LNIGHTCOOL != 0 to keep the current meaning. The other model passes LNIGHTCOOL directly. I'll keep the strict less-than edges, so 35 still falls in the hot band. Tests should check each boundary value (-15, -5, 5, 15, 25, 35), a value just below each, and both night-cooling cases at 35 and above.